The test helpers that record console output are being reshaped, and they currently expose the captured log as a plain text member that every test reads and clears directly. Console output needs to be captured per line, with the full log still available as one string for searching and for failure messages. All tests, including the application-window tests, must keep checking the same log text after the capture changes.

In the application-window tests, the recording console's public text string is read directly. The full-screen test searches it in order for each expected line. Two other tests stream it into failure messages, one after Printed("NOT at") and one after the SetWindowPos message. The shared recording console is changing so that it stores lines, and the input tests now clear lines instead of text. That means the old text member can no longer be the thing tests touch, and these call sites have to use the Text() accessor, which builds the whole log on demand.

The change here is mechanical. I swap each m_console.text read for m_console.Text() and leave Printed alone. I keep the sequential find with the moving position exactly as it is. Calling Text() twice in the assertion is fine because nothing writes to the log in between. I need to check that Text() joins the lines with their newlines intact, because the expected strings end in "\n" and the ordered search relies on that. These existing tests should still pass unchanged. That is the proof that the accessor reproduces the old text exactly.